Graphics windows always show the fixed 800 x 600 canvas picture scaled to fit, with the aspect ratio kept and dark bars around it. When a user enlarges a plot window, the text and lines scale with the picture: they grow blurry or shrink, and the graph never fills the window. Plots should be drawn again at the window's real size, so text keeps its pixel size and the graph uses all the space. Captures and "Save Picture As..." should still produce the 800 x 600 canvas.

Today the view's paintEvent snapshots the 800 x 600 canvas and draws it into pictureRect, centred with dark margins. It uses the halved copies in levels_ for smooth downscaling. That is the only way the view draws, so plot text is resampled like any other pixel. The runtime interface is gaining setActiveWindowRedraw, which hands over a function that can draw the picture onto any Canvas. The view needs a place to hold that function and a way to use it.

I am adding setRedraw and hasRedraw. When a redraw is set, paintEvent draws a cached image, drawn_, instead of the canvas. drawAtOwnSize makes a fresh QImageCanvas at width() by height(), each clamped to at least 1, runs the redraw on it, and keeps a copy of the result. Redrawing on every resize step would be costly during a drag. So resizeEvent restarts a single-shot timer of about 80 ms, and until it fires the last drawing is stretched with smooth scaling. This is why paintEvent only blits directly when drawn_ already matches size(). Setting a new redraw clears drawn_, so the next paint draws afresh. Windows without a redraw keep the old canvas path unchanged. The header comment has to say both modes, and that saving still uses the 800 x 600 canvas. The SVG recording stays on the canvas.

The redraw runs on the GUI thread and must not touch the worker's canvas. That is the caller's job, and the plotting code's redraw closure still needs a look for it. Tests should check these points:
- drawAtOwnSize returns a null image without a redraw.
- With a redraw, it returns an image of the view's size.
- After a resize, the timer brings drawn_ to the new size.
- Saving still yields 800 x 600.